When a demo file fails to load, whether it is missing, empty, truncated, or has a bad line, the player gets an English-only explanation, even though the game is being made translatable. Every complaint the demo reader produces should go through the game's translation layer, so a translated build explains demo faults in the player's language. The "path:line:" prefix, the checks themselves, and which fault is reported must stay exactly as they are. Without a translation loaded, the text must read word for word as it does now.

The demo reader checks a file one line at a time. `line_fault` sorts each line into a level header, an "f" frame, a "way" line, an "end" line, or none of these. `token_fault` and `way_entry_fault` check the pieces of frame and way lines. `read_demo_file` adds checks of its own: the line length, the "tirvex-demo 1" version line, an empty file and a missing end. Every one of these hands back a bare English literal as a `const char *`. `read_demo_file` then writes the file path, the line number and that text into the caller's `fault` buffer with "%s:%d: %s". If the file cannot be opened it writes "%s: cannot be read" instead. The rest of the game is being moved onto the translation header: the end screen and the command-line help now mark their strings. This file is one of the places still left in English.

Two marking styles are in use. The end-screen lines and option descriptions sit in static tables, so they are marked with `N_` and looked up later through `tr`. Here the strings are not kept in a table. They are returned straight from functions or assigned to `why` just before formatting. So the simplest fit is `_()` at each literal, which translates at the moment the fault is found. I could instead leave these as raw strings and translate `why` at the single `snprintf`. But that would need `N_` marks anyway for extraction, plus a `tr` call on a pointer that might already be translated or might not. Wrapping each literal keeps the mark and the lookup together.

The "cannot be read" message is a format string, so I wrap the whole format, not just the words. A translator can then move "%s" where the language wants it, but must keep exactly one. The outer "%s:%d: %s" holds no words and stays untranslated, so the path:line prefix the user sees does not change. Two of the messages are split across two source lines by literal concatenation: the outcome message and the "end" message. The wrap has to enclose both pieces, so that extraction sees one msgid.

There are edge cases to keep in mind. Several messages quote numbers that mirror constants: 0 to 6000 for ticks, 32511 for `(KEY_MAX << 8) - 1`, 1 to 126 for scancodes, and 0 to 2000000000 for frames. The version message also quotes "tirvex-demo 1" literally. Translations must keep these figures and the quoted line unchanged. A translator comment on the version message would probably help. The returned pointers must stay valid after the function returns. `_()` probably returns storage owned by the catalog or the literal itself, which is fine, but I should confirm that in the translation header. No check logic, bound or branch changes here. Only the text is affected.

Beyond this file, the header include is needed. The message catalog template will need regenerating so these msgids show up. Whatever displays `fault`, probably the fault window or the console, needs no change, since it already receives finished text.

A test should pin down that with no translation active, each fault reads word for word as before. Good cases are a bad first line, an empty file, a truncated last level, an out-of-range tick, and an unreadable path. Each should report the same "path:line: message" form. It should also check that loading a valid demo still produces no fault at all.